When a save has to rewrite a file in place, for example in a shared folder the user may not write, and the program is killed partway through, the file can be left half old and half new. The next open may then read it as a normal document. Two other faults exist. A file whose name is near the folder's length limit can be opened but not saved, because the temporary file's name is too long. Temporary files from killed runs are never cleaned up. Saving should never leave a file that silently passes as good, should work for every name that can be opened, and should clear those leftovers.

Today a save either writes a temporary file and replaces the target, or rewrites the target in place with its old content kept in `oldContent_` and written back by `Restore` when a step fails. That covers failures the code sees. It does not cover the process being killed. No `Restore` runs then, and the file holds whatever prefix of the new bytes got written, over the tail of the old ones. A strip reader can accept that as a valid document. Nothing in the save layer can judge what "damaged" means for a format. So I am adding a `DamagedHead` callback, set with `SetDamagedHead`. For content longer than `limit`, it returns a start of at most `limit` bytes that the reader will treat as damaged whatever follows, or nothing when no such start exists. The in-place rewrite then writes its steps in an order that leaves old content, new content, or such a damaged file. A generic marker byte would break the format, and only the document knows its own layout, so the save takes a callback.

For strip files, the document's override forwards to `v7n::DamagedHead`. That function keeps the names that end within `limit` - 1 bytes, lowers the name count to match, and appends one extra byte. The loader then sees bytes after the last name, calls `NoteUnreadTail`, and opens the file with a message, marked modified so the next Save repairs it. When even the name count does not fit, or the whole file fits, it returns nothing. `oldContent_` becomes `std::vector<std::uint8_t>` to match the callback's type.

The temporary name `.<name>.quintara-XXXXXX` must be shortened when the whole name would pass the 255-byte limit. The temporary file also holds a flock through `lockFd_` for as long as it exists. A save can then remove leftovers of killed runs in the same folder, but only those whose lock it can take, so a live run's file is left alone. Tests should do three things. Kill the save at each step of an in-place rewrite and check the file is old, new, or reported as cut short. Save a file whose name is at the limit. Check that stale temporary files are removed while a locked one survives.